When a timer is armed or re-armed, its due time can move earlier, but the host running the timer set is never told. A real event loop can keep sleeping until its old wake-up and fire the timer late. The host needs notice whenever the schedule changes so it can wake earlier.

Today Timer::SetInterval, Timer::SetEnabled and Timer::Restart each recompute due_ from set_.GetClock().Now() plus interval_. Nothing outside the timer learns that due_ moved. A host that computes its next wake-up from the earliest due time (probably via RunDue or something similar) keeps an out-of-date deadline. I want TimerSet to expose a callback that a real host can install. Timer, as a friend, calls a private helper on the set, and that helper invokes the callback only when one is set. This keeps Timer ignorant of the host and adds nothing when no host is listening. Polling the earliest due time on every loop iteration would be the alternative, but a push notification suits a sleeping event loop better.

There are edge cases. SetInterval and SetEnabled return early when nothing changes, so they send no notification. In SetEnabled, disabling does not notify, because a timer going off can only push the next wake-up later, and a spurious early wake is harmless. Restart always notifies. Tests should pin down exactly this: the callback count after an interval change, after enabling, after a restart, and no call on a no-op set or on disable.